The dialog usage manager handles client registrations only, so the stack cannot place or receive calls. An INVITE from a peer has nowhere to go, and the product has no way to start one. Calls are needed in both directions: the application supplies a handler for call sessions, starts an outgoing INVITE to a sip or sips target with a profile and an optional offer, and is told about incoming INVITEs. Requests inside a call's dialog, ACKs and CANCELs must reach the right call. Without a handler installed, incoming INVITEs should be refused with 480.

Today the manager keeps only registrations. It has a handler pointer for them, a map of live registrations keyed by usage id, a map from client transactions to usages, and a flow map. Requests come in through OnRequest, and transaction events come in through OnClientEvent and OnFlowEvent, all on the dialog thread. Nothing there knows about INVITE dialogs. I am adding invite sessions as a second usage kind next to registrations and making the manager route requests to them. The session types are InviteSession plus client and server variants built around an InviteSessionCore.

The handler follows the registration pattern. It is a raw pointer the application sets, and it must outlive the manager. It is set before the dialog thread starts or on that thread, and it can be read back. With no handler set, an incoming INVITE is answered 480 and MakeInviteSession throws std::logic_error. A missing handler is a programming mistake on our side, so throwing is right, while the peer only needs to hear that nobody is available. MakeInviteSession mirrors MakeRegistration: it returns an InitialRequest that the caller passes to SendCommand, so the session only comes into being on the dialog thread. A null profile falls back to the master profile. I take a snapshot of the profile's settings at call time, as the documentation promises. A target URI that is not sip or sips, or that has no host, raises std::invalid_argument, and so does a profile without a default From. The To header loses any tag from the caller. The From gets a fresh tag, and the request gets a random Call-ID and CSeq 1 INVITE. Passing a null offer means the peer makes the offer in its 2xx.

For routing I need three maps. sessions_ owns the sessions by usage id, just as registrations_ does. sessionsBySet_ maps DialogSetId to session, so responses and in-dialog requests find their session; I use a dialog set rather than a single dialog because a forked INVITE can create several early dialogs. serverInvites_ maps the server transaction of each received INVITE to its session, so a CANCEL, which carries no To tag, can be matched through its transaction. RouteToSession returns true when a session takes the message; otherwise the normal out-of-dialog path runs. An INVITE that passes the UAS checks goes to StartServerSession, which gets the To tag to use. FindSession does the lookup by set.

Ownership needs care. In the destructor, sessions have to be cleared before registrations, because each usage unregisters its handles and flows as it is destroyed, and the manager's maps must still be alive when that happens. InviteSession and its subclasses become friends so they can call Respond, register their transactions and remove themselves. That keeps the manager's public surface small. The alternative is widening the public API, which I don't want. InviteSessionCount exists for tests, the same way RegistrationCount does.

Edge cases to think through: an ACK for a 2xx arrives as a new request and has to find its session through the dialog. A CANCEL may come in after the INVITE has already been answered. A request with an unknown To tag inside a dialog set we know must not create a new session. Shutting down while calls are live should end them cleanly.

Tests should run calls between two of our managers over loopback. They should cover offer and answer in the INVITE and in the 2xx, BYE from either side, CANCEL before answer, and the 480 when no handler is set. MakeInviteSession's exceptions need tests too. Against a scripted peer, tests should cover an ACK that never arrives and a digest challenge on the INVITE. After each session ends, InviteSessionCount should return to zero.